The launcher window's tests don't yet check keyboard use or accessibility. Nothing verifies that Tab walks the frame's controls in a sensible order, that Space and Return press them, that the configuration-error cover keeps focus from reaching controls behind it, or that alerts can be answered from the keyboard. Nothing checks that interactive items expose a role and name to assistive technology. Tooltips showing rich text could render markup or fetch remote images, and avatars could be decoded at full size. I want window tests that pin all of this down, so regressions fail the build instead of reaching users.

Right now the window test fixture looks items up under `window->contentItem()`. Popups such as the account menu, alerts and tooltips live in the window's overlay, which sits beside the content item, so a search from the content item never finds them. The existing `overlayItem` helper handles that one case. For keyboard and accessibility checks I need a single root covering both. I'll switch `item()` to search from the topmost ancestor of the content item (`windowRoot` in the shared keyboard-checks header) and add an `object()` lookup over `findChildren`, because menus and alerts are QObjects, not items.

The main test walks Tab through the frame. A page's own controls belong to the page, so the walk skips anything inside `pageLoader` but still steps through it. The walk also starts wherever focus first lands, so I rotate the list to begin at "nav-0" to keep it stable. The order I expect is nav-0, nav-1, nav-3, nav-4, nav-5, nav-2, nav-6, then feedback, website and sign-in. Signed in, the last entry becomes the messages button followed by the account menu button. During the walk, every `QQuickAbstractButton` outside `pageLoader` that receives Tab focus must show its focus ring; a visit callback does that check.

Then I press each stop with Space or Return, alternating between them. Before each press I set the page to something other than the target, so the press is what changes it: settings before nav-0, game before the rest. Feedback and website must call the URL opener. I swap the opener for a recorder and expect two URLs. Sign-in must set `showLogin`, messages must open the frame model's message panel, and the account menu must open. With the menu open, the accessibility gap scan runs again, and the opener must report a button or menu-button role named with the sample world's display name.

Other cases. With the configuration file missing, the cover must be the only place Tab can go: the walk should yield only "quitLauncherButton". Space on it should terminate once and never open the login. For alerts, both the notice alert and the quit-while-installing alert must give their `alertButton` focus when shown, with the ring visible on the quit alert's. Return and Space must each close them. I run the loop once per key, and termination must stay at zero because the quit request was refused. The game menu's shortcut texts must read "Ctrl+1 Ctrl+R Ctrl+,".

For tooltips, I serve markup containing `<b>` and an `<img>` pointing at a local QTcpServer that counts connections. The status line, a FittedFigure's help text and a CardHeading link (whose tip is the action title followed by the markup) must each show a `plainToolTipText` with exactly the raw string and PlainText format. After hovering, the server must have received zero connections. Hover timing is fragile, so I wait for the tip and all of its ancestors to be visible, not just for the tip to exist.

For the avatar, the sample platform serves a 1600×1000 PNG. The images go through TLS, so I add the platform's CA to the default SSL configuration and restore it afterwards, even if the wait fails. The decoded picture's shorter side must match 40 times the device pixel ratio within rounding, and its longer side must be at most twice that. In other words, it covers the square and is never decoded at full size. The probe windows are inline QML components loaded against the same engine. This assumes the sample world supports the sign-in and the platform route used here, which still needs confirming.